The compression fuzz harness still expects ReorgKBook to return a plain "failed" flag, but ReorgKBook now reports an outcome that can also say compression never started. The harness should build again and judge each outcome correctly: an untouched book, or one compressed in place.

The harness copies the book's .bok and .idx into bokBefore and idxBefore, calls ReorgKBook("Book"), and keeps its result as the bool failed. It then checks that no $$$.bok, $$$.idx or $$$.swp scratch file is left behind. Further down, failed probably decides whether the files must equal their earlier contents or must hold a compressed book. ReorgKBook now returns a CompressionOutcome, so the bool no longer fits.

The simplest fix would be to treat only kFailed as failure. But when compression has not started, the book is also left as it was. Treated as success, that case would make the harness expect compressed contents and report false failures. So I set failed for both kFailed and kNotStarted, and treat every other outcome as compressed in place. I add a short comment saying so. The scratch-file check and the rest of the checks stay as they are. The fuzzer itself is the test: it should pass on inputs where compression does not start, and still catch books that change after a real failure.